The fleet chain end-to-end test only exercises the collector against a simulated feed on shards 0-7. Nothing checks that a real smdgw gateway, running with the large fleet profile (`--mqtt-fleet-profile`, compact payloads, an outbox), is actually picked up by a collector listening on all 64 shards. Nothing checks either that its data reaches VictoriaMetrics, or that its topics sit under the expected shard level with the right retain behaviour. I want an end-to-end test covering that path, so a shard or topic mismatch between gateway and collector fails CI instead of silently dropping a site.

Today the only test in this file sets everything up inline. It starts Mosquitto, then VictoriaMetrics with its latency offset set to zero and the cache disabled, waits for `/health` to return "OK", and then starts the collector through a free function, `start_collector`. That function hardcodes `--shards 0-7` and takes a run number to name the out and err files. The test restarts the collector partway through by calling it again with run 2, and later reads `fleet2.err` by its literal name. A second test needs the same broker, VM and collector setup, but with different shards, so copying the inline block would be the wrong move.

I'll fold the setup into a `Chain` struct. It owns the temp dir, the broker, both Http endpoints, the victoria and collector children, a `shards` string defaulting to "0-7", and a `runs` counter. `start()` brings up the broker and VM, then calls `start_collector()`. That method increments `runs`, launches the collector, and polls `/healthz` until it returns 200. `err()` gives the current run's err file, which means the hardcoded "fleet1.err" and "fleet2.err" references go away and the restart just calls `start_collector()` again. Because those methods use ASSERT, callers wrap them in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would let the test carry on against dead processes. The existing test keeps local references to dir, vm, fleet and broker so its body hardly changes.

The new test sets `shards = "0-64"`... no, `"0-63"`, so the collector covers every shard of a 64-shard profile. It computes the expected level with `shard_level(topic_shard("site7", 64))` from the gateway's own topic header instead of hardcoding it. The separate unit test pins that value, so here I only need the gateway and collector to agree. The gateway gets a PTY bridge fed by `feed_rounds` for four rounds, runs with `--count 4`, an outbox, compact payload and `--gateway-id site7`, and has to exit with 0.

The first check asks VM, through PromQL, for `veltra_dc_v{gateway="site7",panel="1"}`. It polls until exactly one series comes back and expects the value to be above 40 V, a plausible bus voltage from the demo feed. I poll because ingestion is asynchronous. On failure it prints the collector's err log.

The second check covers the MQTT side. A wildcard subscriber on `smdgw/#` has to be subscribed before the gateway starts, so it catches the final `status` = "offline" under `smdgw/<shard>/site7`. That offline message also proves the gateway placed its topics below the shard level. A late subscriber on the prefix then has to receive both the retained `status` and the retained `plant1/state`, and none of its messages may contain "/record". Records must not be retained, or a large fleet would fill the broker with stale data. The late subscriber only sees retained messages because the gateway has already exited, so anything it gets was retained.

Edge cases: the subscriber's wait looks at `msgs.back()`, so the offline status has to be the last thing published. That seems likely, since it comes from the will or from disconnect, but it's worth confirming. The `/record` assertion only means something if at least one message arrived, and the `wait_for` guarantees that. The new include of the mqtt topic header needs the test target to link against that library, and `memory` is needed for the struct's unique_ptrs. SMDGW_PATH, PLUGIN_PATH and SOURCE_DIR probably have to be defined for this test target in the build files, which still needs a look.